Recordings can now be stored as fragmented MP4 as well as AVI, but the recording-facts reader only has tests for AVI. The facts it reports (frame count, key frames, length, byte size, and whether the file is complete, unfinished or unreadable) now need checking for MP4 too. This covers files the recorder finished properly and files left behind when the recorder was killed mid-fragment, and it holds for both the full read and the headers-only read. A short file that merely starts like an MP4 must be rejected as unreadable. These facts feed repair and playback, so wrong MP4 facts would mislead both.

The test class covers complete and cut AVI files, a file cut in the middle of a frame, a growing file, and a table of things that are not recordings. None of these builds an MP4. The not-a-recording test always names its file "[20240101120000]#1.avi", so MP4 input is never reached by a path ending in .mp4. Meanwhile StampedCamera can probably write MP4 through SetContainer(Container::Mp4). Other tests already lean on MP4 facts: the repair queue expects a crashed MP4 to come back Unfinished with frames greater than zero, and playback mixes MP4 and AVI cameras. The reader itself has no direct test pinning those facts down.

MP4 differs from AVI in ways the test has to respect. Frames carry their own timestamps, so a camera that lost frames leaves no empty slots. The expected frame count is therefore the number the camera actually wrote, not the elapsed time multiplied by the frame rate. I use camera.Skip(40, 70) to drop frames and then compare facts.frames to camera.Frames().size(). The length also runs to the end of the last frame, so I take endMs from the camera's file record before ending it and expect durationMs to equal endMs - kStart. Key frames I compare against what ffmpeg counts (KeysByFfmpeg) instead of guessing the encoder's GOP. Both FactsDetail::Full and FactsDetail::Headers have to agree, because for MP4 either detail has to walk the fragments; there is no single index to trust.

A crashed recorder leaves its last fragment unfinished and no trailer. The reader should report RecordingCheck::Unfinished and count only whole fragments, so the numbers fall short of what was written. I can't predict exactly how far short. That depends on fragment size and the encoder's look-ahead, so I bound it instead. Frames must be fewer than written but no more than 30 fewer. Duration must be shorter than the full length by less than 1500 ms. The bytes fact must always equal the file's size on disk, and there should be at least 4 key frames in either case. I put both cases into one data-driven test with writtenAs and check columns, so the assertions stay in one place.

For unreadable input I add a row holding a box header and an "ftyp" brand followed by a few bytes of text. I have to give the QByteArray its explicit length of 25, because the leading zero bytes would otherwise truncate the literal. For the MP4 detection to apply, the file must carry a .mp4 name. I choose the extension from the current data tag's "mp4" prefix and keep the existing AVI rows as they are.

What the test should pin down, then: exact frames, key frames and duration for a complete MP4 with dropped frames; Unfinished with bounded shortfalls for a crashed one; byte size in every case; identical results from both detail levels; and Unreadable for a truncated ftyp-only file.